The index silently drops entries today: anything starting with a dot, and any name that cannot be turned into GBK or would break a file-list line, never shows up in search. Users want every entry indexed and reachable, and would rather say for themselves what to leave out. The live watcher and the full walk must follow the same rules, so results do not depend on how a file got indexed.

At present the search engine builds its `NameMatcher` straight from a `SearchCriteria`. To build a candidate's real path it runs the held GBK folder and name through `osPath` before calling `readEntryState`. That conversion assumes every held name maps cleanly back to an OS name. The walk enforced this by refusing names that `indexedName` could not take. Once those names are kept as well, the held form of a name no longer converts back by plain decoding. So the engine has to get the OS path through the shared entry-names mapping, `osPathOf`, that the walk, the live index, the content indexer and the content search will also use. Otherwise a brought candidate with an odd name would fail to stat and quietly drop out of the results.

Name patterns are also wanted outside search, probably so exclusions can be written as the same wildcards users already type. That is why I move `NameMatcher` into common and cut its tie to `SearchCriteria`. Its constructor will take the text, the case flag and the exact flag, and the engine passes `criteria.name`, `criteria.caseSensitive` and `criteria.exactMatch`. I keep parsing and matching unchanged, so search behaves as before. Tests should check two things: matching results stay identical for the same inputs, and a brought candidate whose name used to be refused still resolves, stats and lists correctly.